The spectral kit can compute per-bin gains, but it has no routine that totals a gain vector. Callers that need that total, such as the denoiser when it weights or normalises a group, have to sum the gains themselves. Each caller's summation order then gives slightly different floats from one code path or thread count to the next. The library should offer a gain sum with one fixed and documented float order, so results can be reproduced. It should validate its arguments like the other spectrum routines and leave the output untouched on error. The tests should pin down all of this.

Today the spectrum routines cover soft and Wiener gains and a scaled multiply, all behind checkVector and runVector, but nothing sums a gain vector. The denoiser's design note is moving to fixing the float order for every thread count and code path, and it names the gains as summed in four double lanes. So the kit needs kitGainSum_32f(gain, len, sum). It accumulates element i into double lane i % 4 and combines the lanes as (lane0 + lane1) + (lane2 + lane3). A plain sequential sum would be easier to state, but four lanes let the compiler vectorise the loop while the order stays exactly defined. Using doubles keeps the float inputs from losing precision as they accumulate.

The tail loop starts its lane index at 0 after the blocks of four. Because the full blocks end on a multiple of four, i % 4 still matches the lane used. The output is a double, whereas the other outputs are kit32f or kit32fc. checkVector is probably a template over pointer types, but that still needs a look. Argument handling must match the other routines: a null gain or a null sum gives kitStsNullPtrErr, a length of 0 gives kitStsSizeErr, and neither case writes to the output.

In the path test I reuse the gain vector that is already computed. I rebuild the four-lane sum in the test and compare with ASSERT_EQ, not a tolerance, because the order is the contract. Seeding sum with -1 shows that the call really writes. In the error test I pre-set sum to 0.0 and check that it is still 0.0 after the three failing calls.